Recalculating large sheets is slow in the formula engine's comparison and join operators. Every text comparison, such as a lookup key against a code or an equality test in a criteria formula, goes through the full case-insensitive Unicode comparison, even though nearly all keys and codes are plain ASCII. Joining two texts with & also pays more than it needs to. The operators should run faster on these common inputs and give exactly the same results as now. That includes ordering, case-insensitivity, and non-ASCII text, which must still compare the way it does today.

Today CompareValues sends every text pair to host::text::CompareIgnoreCase. That probably converts both strings to UTF-16 before folding case, so each call allocates and converts even when both keys are plain ASCII. For lookups and criteria over large ranges that cost repeats for every row. Arithmetic handles Concat as ToText(a) + ToText(b) whatever the operand types are. When both operands are already text, that makes copies and then a concatenation that may grow its buffer.

I'll add a local CompareTexts next to TypeRank. It walks the common prefix byte by byte and folds only 'a' to 'z' to upper case. At the first byte of 0x80 or above in either string, it returns CompareIgnoreCase on the whole pair, so non-ASCII text keeps its current ordering. The tail of the longer string has to be checked for non-ASCII bytes too. Without that check, "ab" against "abé" would be ordered by length alone, where the full routine might weigh the accented character differently. Only when everything is ASCII does the length break the tie, shorter first. Folding to upper rather than lower matters for punctuation that sits between the two letter ranges, such as '_' or '['. I'm assuming the host routine folds to upper as well, so that ASCII results agree. That assumption needs checking against host::text before I rely on it. A cheaper alternative is to scan both strings for ASCII first and then compare, but that reads them twice. For Concat with two texts, I reserve the combined size and append both, and keep ToText for every other mix of types.

Tests should pin down several cases: equality across case ("abc" and "ABC"), a prefix sorting before the longer string, '_' against a letter agreeing with CompareIgnoreCase, non-ASCII found in the prefix and in the tail both matching the old results, and & with text-text, number-text and error operands.